Long still renders break once the frame count passes about 16.7 million (2^24). The count is kept as a float, so past that point adding one frame no longer changes it. Samples keep being added while the count stands still. The scene's random numbers stop changing from frame to frame. Still-render bookkeeping (frames held, next frame, resuming from a saved sum) drifts or repeats. Accumulation should know the exact frame number at every frame count the still renderer allows, so long runs and resumed runs stay correct and every frame gets its own random numbers.

Right now the accumulation code holds one counter, `frameCount`, as a float. `beginSceneFrame` and `renderComputeFrame` add `1.0f` to it. `frameAllowed` compares it against `RunConfig::maxFrames`. `startAccumulationAt` takes the frames-before count as a float. The still renderer reads `frameCount` back to work out how many frames it holds and which frame comes next, and to tell whether the limit guard refused a frame. The scene pass and the display pass share `drawPass`, which calls `usePass` and then draws the full-screen shape.

The trouble is the float's 24-bit mantissa. At 2^24, adding one rounds back to the same value, so the counter freezes while the scene pass keeps adding samples into the sum. Several things go wrong from there. The still renderer's `stillFrames` difference stops growing. Its "did a frame happen" test sees no change, so squares can be skipped. The shader's frame input, which is probably what seeds its random numbers, stops moving, so frames repeat the same samples. Resuming is also inexact: `stillStartAt` turns `nextFrame - 1` into a float, which can't hold a large frame number exactly.

I'll keep an exact `std::uint32_t frameNumber` as the source of truth and make `frameCount` a cast of it, updated per frame in one place, `countFrame`. I could change `frameCount` itself to an integer or a double instead. But the float is what the shaders and existing callers and tests already consume. Deriving it means it rounds to the nearest representable value instead of sticking, and nothing that reads it has to change. Scene passes also need the whole number, so I'll send it as a separate unsigned uniform, `fk`. The shader's random numbers hash it past frame 2048. To set `fk` only where it belongs, I'll split `drawPass` into `useScenePass` (which is `usePass` plus `fk`) and a bare `drawRect`. The display pass keeps plain `usePass`, and the compute scene path switches to `useScenePass` too.

Edge cases. `frameAllowed` still compares the float count to `maxFrames`. Near a limit above 2^24 the rounded float could let the run stop a frame early or late, so that comparison needs a look. The uint32 wraps at 2^32, which should sit well past any allowed frame limit, but I should confirm that. If a scene program doesn't declare `fk`, its location is -1, and GL ignores uniform calls on -1, so older shaders still work. `startAccumulationAt` must set both counters together so they never disagree after a resume.

Other code has to follow. The header gets the new `startAccumulationAt` signature, and `AccumulationView` gains `frameNumber`. The still renderer moves `startCount`, `stillFrames`, `stillNextFrame` and the refused-frame check onto the integer. The adaptive renderer and the probe harness in the tests have to set `fk` as well, and the shader library reads it. The merge benchmark tool's fragment count is currently tied to `maxStillFrames`. If that limit grows, the generated parts could become huge, so it probably wants a fixed frame count of its own.

Tests should pin down several things. After `startAccumulationAt(2^24, …)` and one frame, `frameNumber` should be exactly 2^24 + 1, and `frameCount` should equal its float rounding. The scene's random output should differ between consecutive frame numbers above 2^24, which a probe taking a whole frame number can check directly. `stillFrames` and `stillNextFrame` should stay exact across a resume at a large frame. A frame refused by the limit guard should add neither a sample nor a square.